The hitbox look-and-feel and its tests only pick up the panel-toggle hitbox button when a header check happens to find it. If the header isn't found, the hover-fade behaviour and its test silently drop out. The button is a permanent part of the UI now, so the button code and its test should always be built.

Right now both the look-and-feel source and this test file wrap the include of ZelmorPanelToggleHitboxButton.h in a __has_include check that sets a feature macro. In ZelmorHitboxLNF::drawButtonBackground the macro gates the dynamic_cast that swaps the plain over/down amount for the hitbox's own hoverAmount. In the tests it gates HitboxButtonWashFollowsItsHoverFade. That made sense while the component might not exist. Now it only hides mistakes: a wrong include path would compile cleanly, skip the fade logic and drop the test, and nothing would flag it.

I'll include the header unconditionally and remove both macros and their #if blocks in the source and the test. I could keep the checks and add an #error fallback, but plain includes are simpler and fail loudly on their own. The build setup probably needs a look so that the test target compiles against the component's sources. The existing test already covers what matters: the wash tracks hoverAmount, and a tiny amount like 0.001 draws fully transparent.